When a screen refuses a value as the user leaves an entry, such as an emptied date or period, the only feedback is a bell. The user cannot tell why the value was refused. The reason should appear on the message row and stay until a key is pressed. The cursor should stay in the entry.

Refusals are moving from a bare bell to a message. The reading layer gains a way to report why a value is refused on leaving an entry: a text that is no date, or a number past the entry's limit. The toolkit shows this on row 23 as "¡ … ! Pulse una tecla" and holds it until a key. The configuration, maintenance and amount tests already expect that message and then press Space or Enter.

In this file the Caratula1 Rechazos suite has a "PeriodoVacio" case. It types "<Del*8><Enter>" and expects the cursor back at row 5, column 20 with the last flag false. An emptied period now probably stops on the message, so the keys must end with "<Space>" to dismiss it before the cursor is checked. The flag becomes true, as "NifConPuntos" already has. What that flag means still needs a look in the Rechazo struct. My guess is that it marks a case that waits on a message rather than one that only rings.

The other cases stay as they are. "PeriodoDeOtroAno" is still refused without the key, so it should stay false. The test should pin down that the period is kept at 5,20 only after the key is pressed.